Turning a typed text into the value a field's column stores, in the user's number format, can only happen inside a data set's own edit path. Other code that needs the same conversion, and the same clear error naming the value and field, has no way to get it.

Today the data set turns text into a column value in a private const member, converted, which the bound controls reach only through the edit and post path. It trims the text, checks it against the FieldDef's type (integer or floating point) and, when it does not fit, throws a StepError that names the value and the field. The conversion depends only on the field definition and the text, not on any open rows, so other callers (probably the new typing helper on the text box, and tests) should not need a DataSet instance, or a bound control, to get the same result.

I make it a public static member and declare it next to updateRecord, with a comment that states the contract: the result uses the user's number format, empty text gives null, and unfit text throws StepError naming the value and the field. Writing a second parser elsewhere would let the two drift apart on decimal separators or messages. The error text is also being reworded to say which kind of value was expected. A test should pin down that empty text gives a null variant, that an integer field accepts a valid integer, and that bad input throws with the value, the kind and the field name in the message.